When writing one entry to a profile file, a path that exists but cannot be examined (a disk error, a symlink into a directory the user cannot enter, a symlink loop) is treated as a missing file. The file is then rewritten with only the new entry, and every other line is lost. Such failures should raise an error instead.

Today WritePrivateProfileString reads the existing lines only when FileExists(target) and KeepsLinesFoundThere(target) both hold, and otherwise starts from an empty list. Because FileExists probably answers false for any failed lookup, a stat failure with EACCES or ELOOP looks the same as no file at all. The write then goes ahead and replaces the file's contents with one entry. I want a single check that calls ::stat itself. Only ENOENT may mean "nothing to keep". Any other errno goes through RaiseOpenError(path, errno), so the existing try block handles it the way it handles other open failures.

I also require S_ISREG before deferring to KeepsLinesFoundThere. That keeps a directory or other non-regular file out of ReadWholeFile, so such paths are still not read, as they probably were not before. KeepsLinesFoundThere runs its own stat with its own failure result, which is left alone. Tests should pin down three cases: a missing file still gets the single entry; a symlink loop makes the call fail and leaves the original untouched; a regular file keeps its other lines.